Saving a file in place can make a failed save look like a success, and a half-safe one look like a total failure. If the disk reports a write error when the data is synced, the new file still replaces the old one, even though its bytes may never reach the disk. If only the folder sync after the rename fails, callers are told "not stored", but the new file is already in place and in use. The old file should stay whenever the data cannot be synced. Callers should also be able to tell "not in place" apart from "in place but not yet safe from a power cut", so they can say so truthfully.

At the moment CommitIntoPlace hands everything to QSaveFile::commit(), which syncs the data but renames whatever that sync says. After a failed sync, the new name stands on bytes that may be lost. I'll flush and fdatasync the handle myself first, retrying on EINTR and treating EINVAL as "no sync of its own" like the folder code does. On failure I call cancelWriting so the old file stays. Only then do I commit. RenameIntoPlace and CommitIntoPlace both return one bool today. That hides a real difference: a failed first sync or rename leaves the target untouched, but a failed folder sync after the rename leaves the new file live without durability. Returning a small result with inPlace and synced keeps the strict truth value (both must hold) for callers that just test it, such as WriteFileCopy. Callers that care can ask for notYetSafe.

Every caller needs a look. CopyFileReplacing should remove the partial file only when it is not in place. The folder copy should record a not-synced file without stopping. The export and archive writers should return the written count but report NotYetSafeText. The settings Save should throw a distinct not-yet-safe error, and it should re-sync the folder when nothing changed. Tests should pin down three things: a failing data sync keeps the old contents, a failing folder sync yields inPlace but not synced, and a non-open save file returns not in place.